Recording modes (Snap and Continuous) are still passed around as plain 32-bit integers in the exchange/export code: `recordingStart`, `readExchangeSet`, `exportForOtherTools` and the `mode` field of `ExchangeSet`. Any integer fits, so a wrong value or a mixed-up argument compiles without complaint. The exchange code should take the typed recording mode, as the records page, chart file, report, CLI and recording store code now do.

Today `recordingStart` compares an `int32_t` mode with `kModeContinuous`. Continuous index entries hold the end of their 30 s, so the function steps back `kSecondsPerRecording`; Snap entries already hold the start. `readExchangeSet` and `exportForOtherTools` take the same raw integer and hand it on to `RecordingStore`, and `ExchangeSet` stores it with a default of 0. `RecordingStore`, `ChartFile`, `RecordsPageModel` and the CLI's `requireMode` are being moved to `RecordingMode`, so the exchange code has to follow. Otherwise it stops compiling, or it keeps an integer seam through which any number can pass. I change the parameters, compare against `RecordingMode::Continuous`, and give `ExchangeSet::mode` the default `RecordingMode::None`. That default keeps "no mode" as a separate value instead of a 0 with no clear meaning. A local cast at each call site would be the narrower fix, but it would leave the seam in place.

Behaviour should not change. A mode that is not Continuous still gets no offset in `recordingStart`, so None and Snap both return the raw entry time. The header needs to include `core/RecordingMode.h`. Callers that still pass integers will need a look. A test should check that `recordingStart` subtracts 30 s only for Continuous, and that an export built from a typed mode reads the same store as before.